Some host state blocks and preset files make JUCE's XML parser loop forever. This happens with entities that refer to one another inside a document type declaration, and with a processing instruction that sits between text inside an element. Separately, a parameter value with an exponent of ten or more digits still reaches JUCE's number reading. Every one of these inputs should be refused, or should fall back to the parameter's default, and never hang the plugin. The system itself never writes either construct.

Right now xmlFromStateBlock checks that the text is valid UTF-8 and then hands it straight to juce::parseXML. PresetManager::loadPreset calls juce::parseXML on the file text with no check at all. The preset path was meant to stop a DOCTYPE from pulling in another file. It does not stop entities that expand into each other, and neither path stops a processing instruction between texts, which the parser can also loop on. Since we never write a DOCTYPE, and never write a processing instruction beyond the leading XML declaration, the simplest fix is to refuse any text that contains one. I'll put that in one parse helper that both callers use, and the preset fuzzer can use it too. Working out which DTDs are harmless would be fragile. To spot the declaration, I trim leading whitespace, skip one leading "<?xml ... ?>", and then reject any "<?" or case-insensitive "<!DOCTYPE". This is a plain text scan, so "<?" inside an attribute or CDATA is rejected as well. That is acceptable for our own files.

In parameterTreeFromXml, the isfinite check already sends the value through JUCE's number reading, and a huge exponent must not get there. So I test first with ParameterTexts::valueOfHugeExponent and drop the property when it matches. The header comments need updating. The state fuzzer's round-trip assertion goes, and its requireUnchanged message should print the text after the block header. Tests should cover the DTD file, mutual entities and the PI-between-texts case for presets, the PI-between-texts case for state blocks, plus a "4e99999999999" value falling back to its default.